The two GUI-level test fixtures, the scripted demo play-through and the whole-level run, each carry their own copy of the same start-up. Each has the map folder lookup, the resource folders, the terrain, camera, unit, effect, label and GUI managers, and a matching teardown that deletes them in order. The two copies differ only in how the camera is placed. Any change to start-up has to be made twice, and the copies can drift apart. I want one shared fixture that both build on, with each keeping its own camera placement and behaving exactly as it does today.

Today DemoPlay and LevelRun both derive from GuiWorld, and each repeats the same work. Each has its own MapFolder helper, which reads YUNLEI_RUN_DIR or falls back to YUNLEI_DEMO_MAP_DIR. Each Start symlinks level_1.xml and level_2.xml from the source tree (LevelRun only when it is given no level texts). Each adds the data, map, units, effects and model folders, builds CGATerrainManager, sets the camera's aspect ratio to 800/600 and its near clip to 1, and creates CGACameraController. Each then updates the root scene node, loads unit templates and unit.xml, creates the effect root and CGAEffectManager, then CGAGUILabelEx and CGAGUIManager, and asserts that GetMain is not null. Their TearDown overrides delete gui, labels, effects, units, camera and terrain in that order, clear g_PlayerName, and then call GuiWorld::TearDown. The only real difference is the camera. DemoPlay sets pitch limits, distance limits, a look-at point, a zoom and a rotation. LevelRun sets only the look-at point and calls Update.

I'll put all of this in a new LevelWorld fixture derived from GuiWorld. The demo-level symlinks go into LinkDemoLevels, and the manager construction goes into BuildManagers. The manager pointers, including m_Main, and the teardown move there too, so both test classes drop their member declarations and their TearDown overrides. MapFolder moves along with it, since only start-up uses it.

The camera difference is the part to get right. Each fixture configures its camera after the controller exists but before the root scene node is updated, because projections read the camera node's derived position. So BuildManagers takes a callable that receives the CGACameraController, runs it at that point, and then does the scene update. I prefer this to a virtual hook on the fixture: the placement stays written inline in each Start, next to the comment that explains it. It also works for LevelRun, where Start is called from inside individual tests. Giving BuildManagers a set of camera parameters would not fit either, because the two fixtures call different methods and DemoPlay's Zoom and Rotate are relative steps.

One edge case comes from gtest. BuildManagers contains ASSERT_TRUE on LoadUnitInfo and ASSERT_NE on m_Main. Once those live in a helper, a fatal failure only returns from the helper, not from the caller. In DemoPlay, BuildManagers is the last thing Start does, so nothing further runs. LevelRun's Start may go on after it, so I'll add ASSERT_FALSE(HasFatalFailure()) straight after the call. That keeps a failed load from going on to use a null m_Main. The callers that invoke Start probably need the same care they need today, and I should check that.

For LevelRun's custom levels, the order has to stay as it is. The level texts are written into m_Dir before BuildManagers runs, since the data folder is added and the GUI root starts the first level inside it. The seeds also stay where they are: CrtSrand(11) in LevelRun's SetUp and CrtSrand(seed) at the top of DemoPlay's Start. The shared teardown must keep the old delete order and clear g_PlayerName before GuiWorld tears down Ogre.

This is a pure refactor, so no new behaviour needs pinning. What matters is that both suites still pass unchanged and with the same outcomes. In particular, DemoPlay's scripted plans should still win and its empty plan should still lose under the same seeds, which shows that the camera placement and mouse picking are unchanged. LevelRun should behave the same with both demo and written levels. It would also be worth forcing unit.xml to fail to load once, to confirm the test stops cleanly instead of crashing.